The -s option of the disk command takes 140k, 800k, 32m, or a bare number read as a count of 512-byte blocks. A bare number is ambiguous. Someone who types "-s 140" or "-s 800" probably means kilobytes, yet gets a tiny volume of that many blocks, and nothing warns them. A bare number should be refused, and a block count should need an explicit "b" or "B" after it. When the number would have been a valid block count, the error should say that the unit is missing, not just call the size bad.

Today parse_size first matches the three named sizes in any case. Otherwise it runs parse_decimal on the whole text with prodos_max_total_blocks as the limit, and rejects anything below smallest_volume, which is 7. It returns a bool, so parse_options can only call say_disk_bad_size. "140", "800" and "32" all pass as block counts, and that is exactly the mistake a user is likely to make.

I want three outcomes, not two. I will replace the bool with a small enum: a good size, a number that is fine but has no unit, and plain bad. A bool plus a second flag would work, but the enum keeps the caller to a simple match on the result. The caller prints say_disk_size_without_unit for the missing-unit case and say_disk_bad_size for the bad case. Both end in parsed::usage_error. That message function still needs adding to the messages code, with wording that tells the user to add b or use k/m.

To strip the unit, I copy the digits into a small fixed buffer of 8 bytes and refuse anything with 8 or more digits before parsing. That is far past the 65535 limit anyway, so those inputs are rejected either way. The range and minimum checks run before the unit check. So "5" or "100000" still count as bad sizes, and only a number that would have been a valid block count gets the missing-unit message.

I need to check that parse_decimal rejects an empty string, so that "b" alone counts as bad.

Tests should pin down these cases:
- "280b" and "280B" are accepted.
- "140K" is still accepted.
- "280" and "140" give the missing-unit message and a usage error.
- "5b", "65536b" and "b" give the bad-size message.
- A very long digit string is rejected without overrunning the buffer.